Several test files each carry their own copy of a small helper that builds a solid-colour PNG to serve as a fake portrait, poster or picture. The copies differ only in colour and size. We want one shared way for tests to make such an image, so the duplication stops and new tests don't add yet another copy.

This member-square test defines a local `portrait()` that builds a 48×48 `Format_RGB32` QImage filled with `Qt::darkCyan`, writes it into a QBuffer as PNG, and returns the bytes for the canned `u5002.png` answer. Other test files probably hold near-identical helpers with different sizes: 40×40, 100×131, and one with a default of 30×45. The test HTTP server class is already a dependency of some tests that serve pictures, so I will give it a static helper that takes a colour and a size. Taking the size explicitly, with no default, keeps each call site clear about what it serves. A free function in a separate header would work too, but that header would be one more thing to include.

Here I include `QMTestHttpServer.h` and call the helper with `Qt::darkCyan` and `{48, 48}` so the served bytes stay the same. Then I delete `portrait()`. The `QBuffer` include may still be needed elsewhere in the file, so I will leave it. Nothing new needs testing. The existing tests should pass unchanged, because the images they serve are identical.